Searches over long patterns with many character-set nodes run slower than they should. The cache of per-node 256-unit membership tables is too small, so the set nodes of one long chain push each other's tables out. Each search call then rebuilds the tables it lost. Rebuilding is itself slow when matching ignores case. Repeated searches should reuse tables rather than rebuild them.

Today the member tables live in a fixed set of kSlots = 16 slots. Build fills a table for a node by walking the units 1 to 255 and asking whether each unit, or its FoldCase when caseSensitive is false, is among the node's chars. When a chain holds more set nodes than there are slots, the tables evict one another. Every Search call, one per hit, then rebuilds the tables that were pushed out, and each rebuild makes up to 255 FoldCase calls. Rebuilds also happen whenever a node's chars or the case flag change, or a slot is reused.

I want to raise kSlots to 64 so a long chain's set nodes probably all fit. I considered a smarter eviction policy, but more slots is the simpler fix and costs little memory. Separately, I'll compute the folds of the units below 256 once, in a lazily built static std::array, and have Build read them from there. That array needs the <array> include. FoldCase must be a pure function of the unit for this to be valid, and that still needs a check. Unit 0 is still skipped, and the case-sensitive path is unchanged. A test should match case-insensitively with a chain of more than 16 set nodes and confirm the results are unchanged. It should also include non-ASCII units below 256 whose fold differs from the unit itself.